The test helpers that start nginx and tinyproxy as local child-process servers each repeat the same port, problem-reporting and process-ownership code. Adding another such server means copying it again, and the copies can drift apart. Keep one shared home for this behaviour.

Today NginxPeer and TinyproxyPeer are two unrelated classes that each declare an identical set of members: a TempFolder, the port, a unique_ptr to the ChildProcess and a problem string. Each also carries its own Port() and Problem() accessors. Only NginxPeer's Problem() has the comment explaining that an empty string means the server answers. The classes differ only in their constructors: one serves files below a root, the other takes no arguments.

I want to move the shared state and accessors into a common base, and leave each subclass with just its constructor. The members have to become protected rather than private, because the constructors, which probably live in the source file, still assign port_, process_ and problem_ directly. That file should keep compiling unchanged, but I still need to check it. I prefer a base class over a template or free helpers, because callers only use Port() and Problem(), and those read the same for both peers. No behaviour changes, so the existing tests that use these peers are enough of a check.